Some dialogs should work like tool windows that sit beside the main frame: made once, shown and hidden many times, and kept alive between uses. Today the XRC dialog host can only run a dialog modally or open a modeless one that is destroyed on close. Pressing OK, Cancel, Esc or the close box cannot simply hide the window. Keys pressed while such a window has the focus also fail to reach the frame's accelerators. I want a persistent tool dialog that hides on end, can be shown again and raised on request, reports whether it is shown, and passes keys it does not use to the frame.

The host keeps modeless dialogs in m_modeless, each entry holding the wxDialog and its WxControls. CloseModeless unbinds the logic, destroys the window and erases the entry. When the logic ends, WxControls calls EndModal if the dialog is modal and otherwise does nothing. So a modeless window ending with OK or Cancel just stays on screen, and the only way to get rid of it is to destroy it. A tool dialog needs a third behaviour: it ends without being destroyed, and it comes back with its state kept.

I'll reuse the Modeless entry and not add a second map. It gets a tool flag and a keysDown set. The tool flag lets ShowToolDialog and IsToolDialogShown ignore plain modeless entries, and CloseModeless still tears down either kind. WxControls gets a HideOnEnd switch, so its end path hides the window when the dialog is not modal. That keeps the modal path untouched. CreateToolDialog is idempotent: if the logic already has an entry it returns true. Otherwise it loads the template and the dialog the same way the other paths do, binds the logic, calls ResetEnd and runs OnInitDialog once. It does not show the window, because showing is the job of ShowToolDialog. That function calls ResetEnd again before showing and raising, so a dialog that ended last time is running again.

Event wiring goes into BindToolDialog. Buttons map to OnOk, OnCancel or OnCommand, with Help falling back to m_help.ShowKeyword, and only while logic.IsRunning(). List selection and double-click become ListNotice calls. Selection changes with wxNOT_FOUND are skipped. The close box needs care. If the event can be vetoed, I veto it, let the logic cancel (forcing kEndCancel if OnCancel left EndCode at 0), and hide the window. If the close cannot be vetoed, I skip so the window really closes and the toolkit can destroy it.

Keys are the subtle part. The arrow keys, Home, End, Page Up, Page Down and Tab must stay with the dialog so the list and focus moving work. Esc cancels. Every other char-hook event, and every key-up event, is copied, retargeted at the top window and processed there, so the frame's accelerators still work while the tool has the focus. When there is no top window, or the top window is the dialog itself, I just skip the event. KeyOfWxEvent tracks the held keys in made.keysDown. Key-up runs through it too, so that set stays right.

The lambdas capture references to the logic, the dialog and the map entry. I'm relying on the std::map node staying put, and on CloseModeless being the only thing that erases it. That needs a look if anything else ever removes entries. The host's header has to declare the three overrides and BindToolDialog, and the Modeless struct needs the new fields. The scripted test host should forward tool calls to the real host, because tool windows exist on screen from creation. Its CloseModeless should close on both the scripted and the real host, so a tool made on the real one gets torn down.

Tests should pin down the following. CreateToolDialog twice makes one window and runs OnInitDialog once. OK, Cancel, Esc and the close box leave the window hidden but still alive, and IsToolDialogShown then reports false. ShowToolDialog brings it back running. ShowToolDialog on an unknown or plain modeless dialog does nothing. Key events not in the kept set reach the frame.